The purchase order query is moving into the shared document-form kit, and the purchase-specific query SQL builder and its documents/lines view enum are going away. The two year-long order query benchmarks (documents view and lines view) still build that SQL themselves and open it on a bare dataset, so they will no longer build. They should keep measuring a year of audited orders in both views. They should do it through the order form's query tab, the way a user runs the query, so the timings cover the code people actually use.

Right now `orderQueryYear` takes a `porder::QueryView`. It computes `from` as today minus a year plus a day and `to` as tomorrow, both as yyyy-MM-dd strings, and on each iteration opens `porder::querySql(v, from, to, "-1", QString(), false, ps)` on a local `Dataset`. The rows counter reads that dataset's record count. With `querySql`, `orderLinesSql` and `QueryView` removed from the purchase orders module, none of this compiles. Rewriting the SQL inside the benchmark would also mean timing a copy rather than the real query.

So I'll build a `TF_Cgd` and call `showModal()` on it, presumably so the form's tabs and hooks get set up, then take `form.queryTab`, which is now a `DocOrderQueryTab`. I set `tdate31` to today minus a year plus a day and `tdate32` to today. The old upper bound was tomorrow, used as an exclusive end, so I'm assuming the tab's end date is inclusive and does the day shift itself. That still needs checking, so the row counts stay comparable with the old numbers. The view is picked by checking `rbMxb` for lines or `rbDjb` for documents, and `search()` is what I time. The function takes a plain bool now, matching `showView(bool)` on the tab. The rows counter reads `qCgsp2` for lines and `qCgd` for documents.

Edge cases: the old call passed warehouse "-1", an empty key and no void orders. I'm relying on the tab's defaults: presumably all warehouses, an empty search box, and the void checkbox (`chkQk`) unchecked. That should be confirmed. The own-warehouses restriction now goes through the form's hooks, so it still depends on the login state the bench sets up, as before. Each iteration now also pays for the tab refreshing its grid and any detail dataset, which is intended. It does mean the numbers are not directly comparable with earlier runs.

Includes: `purchase/tf_cgd.h` and `ui/doc_form/order_query_tab.h` for the form and tab, and `QDateEdit` and `QRadioButton` for the widgets I touch. The registrations keep their names, units, iteration counts and real-time setting. The check to make is that both benchmarks report a non-zero rows counter over the seeded year and that the lines view returns at least as many rows as the documents view.